The property grid has no way to learn which font a control is actually drawn with on its design window. It should be able to ask for that font, and get nothing back when no open design window draws the control.

Today the grid reaches the main form only through its host interface, which offers `editProperty`, `storeControlRecord`, `updateSizeLabels` and similar calls. None of these reports how a control looks on the canvas, so I am adding a const query that returns an optional font for a window and object pair. The grid could rebuild a font from the stored record itself. But the font the drawn control really uses is probably what a font-related row needs, and only the design window has it. In `frmGUI` I look up the open design window through `m_documents->designWindow(window)`. I call `controlOf(object)` only when `object.isControl()`, and return `control->font()` when a control is found. That takes the `designer/drawn_controls.h` include, for `DrawnControl`'s definition.

Three cases have to give nothing: a closed window, a window ref passed as the object, and a control no longer on its window. Every implementer of the interface needs the override. The minimal fake can return nothing. The test host can hand back a configured font for one named control. Tests should pin down that the drawn control's font comes back, and that any other object gives nothing.